Drawing single-line text through the JUCE renderer is slower than it needs to be. Each call to DrawText on a one-line string goes through JUCE's drawSingleLineText, and JUCE looks the line up among every line it has laid out, keyed by font and text, before it draws. Screens redraw the same short labels in the same few fonts many times per frame, so that lookup is paid over and over. Make repeated single-line labels cheaper to draw. The pixels must stay exactly what JUCE's own single-line text gives at the same baseline, in every colour and position, including partly off-screen and translucent text.

Today LJUCERenderer::DrawText resolves the native font through GetNativeFont, works out the baseline from the font metrics, and then calls either drawMultiLineText when the text contains a newline or drawSingleLineText. The single-line path converts the text to a juce::String on every call and hands it to JUCE, which has to find or build a laid-out arrangement for that font and text among all the lines it knows. The renderer already keeps an LCachedNativeFont per LFont, so there is a cheaper and more local place to keep layouts.

My plan is to have each cached font own a small map from UTF-8 text to a juce::GlyphArrangement, laid out once with addLineOfText at (0, 0) on the baseline. DrawText then draws that arrangement with a translation to (x, baseline), which should give the same glyph positions drawSingleLineText produces. I don't want to build my own glyph cache or drop to the typeface myself. Reusing JUCE's own arrangement keeps the output bit-identical. To reach the entry I'll split a GetNativeFontEntry out of GetNativeFont. It returns the cache entry and is null only after an assertion. GetNativeFont keeps its fallback for that case, and DrawText falls back to drawSingleLineText when the entry is null.

Some edge cases need care. Multi-line text keeps using drawMultiLineText. Empty text, and text starting right of the clip's right edge, can be skipped outright, which drawSingleLineText effectively did anyway. The per-font map must not grow without limit, so I'll cap it at 512 entries and clear it when it's full. A screen shows far fewer texts than that, so a clear should be rare. Colour and opacity still come from setColour inside the saved state, and GlyphArrangement::draw uses the graphics' current colour with each glyph's own font.

The test should paint the same scene twice. One pass goes through renderer->DrawText. The other calls JUCE's drawSingleLineText directly at x and y plus |top| minus 1, with the matching DejaVu Sans pixel height. Then it compares every pixel raw. The scene needs the same text in two colours at different spots, a translucent line at negative x, a second font size, and two passes so the cached path gets hit on the second pass.